INI integer values are read by their own private parser, separate from the project's shared integer reading, so the two can drift apart on which texts count as valid numbers. INI integers should follow the same strict rules as everywhere else: an optional sign, decimal digits only, within int range, otherwise the caller's default. A doubled sign such as "+-5" must also fall back to the default.

Right now TIniData::ReadInteger calls ParseIniInteger, which is declared in the INI header and defined here. It skips one optional '+' or '-', rejects an empty remainder or any non-digit, then runs strtoll and rejects ERANGE or anything outside INT_MIN..INT_MAX. That already turns "+-5" into a failure, so nothing is broken today. The problem is duplication: the shared integer parsing, probably ParseInt in model/decimal.h, has to be kept in step by hand, and the INI header exports a second public parsing function for no good reason. I will drop ParseIniInteger along with its declaration and the cerrno, climits and cstdlib includes, and have ReadInteger call ParseInt. I still need to check ParseInt's exact rules, namely that it accepts a leading '+' and rejects "0x10", "1.5", a bare sign and out-of-range text, and I need to find any other callers of ParseIniInteger.

The table-driven IniData test should pin the accepted forms ("12", "-5", "+7", "2147483647") and show that everything else, including "", "3x", "0x10", "1.5", "-", "99999999999" and a new "+-5" case, returns the fallback of 42.